The stability run can miss a stop request. If "Abandon", the Delete key or closing the window arrives just before a run really begins, the stop is forgotten and the run goes to the end. The step limit is also far too loose: a maximum heel and step whose quotient is near a billion are accepted, though the window adds a grid row per step, so the run would never end in practice. A failure during a run on a worker should also be reported from the window's thread. Any stop asked for a run must end it.

Today `Calcule` sets `arret_` back to false as soon as it starts. The window sets the flag from any thread, and a run on a worker may begin a little after the user asks to stop, so the reset can erase that stop. My fix is to make the flag belong to the run that was requested. The engine never clears it. Whoever starts a run calls a new `AnnuleArret` first, and the step loop tests `arret_` before each step, so a stop set even before the first step ends the run. The other option, clearing inside `Calcule` and checking more often, keeps the same race. The header comments and the file's opening description need to say this clearly, because every caller now has to clear the flag itself. I still need to check each place in the window that starts a run.

The current bound `kEtapesMax` of 1.0e9 only keeps the step count inside an int. I am lowering it to 1.0e5, since every step becomes a grid row. The window and the engine each repeat much the same check (the window's lacks the `isfinite` part), so I am moving it into a static `RefusPas` that returns the message to show, or an empty string. A quotient that is too large gets its own text, `rsErrNombreEtapes`, instead of the generic "Pas de calcul incorrect", and the two callers can no longer disagree.

For failures, `ISuiviStab` gets a virtual `Erreur` that writes to the debug sink by default. The window's `Suivi` overrides it to pass the message to its own thread. Tests should check that a stop set before `Calcule` ends the run with `Fin(true)` and no steps, and that the flag is still set afterwards. They should also check that 1e300/1e-300 is now refused with the step-count message, and that a recording `Erreur` receives failures.